When the client's hand-off queue fills, it stops reading from the server so that TCP can slow the peer. A long stall can then trip the idle time-out, and the reconnect that follows drops the bytes still in flight. A pause we cause ourselves should never be counted as the peer going silent.

Right now the main loop calls pkt_client_receive only when the link is LINK_CONNECTED and svqueue_full(&queue) is false. While the queue is full it does nothing at all, so cli.last is never refreshed. The idle check, which is probably inside tcplink_step and compares against cli.last, then sees a quiet link and forces a reconnect. That throws away whatever the socket had buffered. The stall is really a consumer that is slower than the network, not a dead peer.

I'll split the condition. When connected and the queue is full, I stamp cli.last with tcplink_now(), so the pause reads as activity. Otherwise I keep the old path, where a failed receive sets LINK_CLOSED. I considered suspending the time-out inside tcplink itself, but that would need a new flag in the link API. Refreshing the timestamp stays local to the caller.

The trade-off is that a peer which really has died while the queue is full goes unnoticed until the queue drains. Once reading resumes, the normal time-out applies again. A test should hold the queue full for longer than the idle limit and check that no reconnect happens and that every byte arrives.